The buffer pool keeps every returned buffer, however large, as long as the total stays under its byte limit. A buffer grown once for a rare huge value then holds that memory for the rest of the process. Buffers above a per-buffer size cap should be freed on return, not kept.

Today BufferPool takes one limit. When a buffer is handed back, the pool clears it, reads its capacity_bytes, and under the mutex drops it only if bytes_ plus that size would pass limit_. Otherwise it queues the buffer. So one buffer of a few megabytes, grown for a single long value, fits easily under a generous total and is kept indefinitely. Lowering the total limit would not help, because it would also throw away the ordinary buffers we want to reuse. What I need is a second, per-buffer ceiling: the constructor gains a largest_bytes argument, kept in largest_, and give-back frees any buffer whose capacity is over it before the total is even checked. Every place that builds a pool needs the new argument. Those callers still need a look to pick a sensible value.

The existing ordering test only needs a largest value of 2000 passed in. A new test takes two buffers, fills one to 2500 bytes and one to 500, and returns both with a total limit of 10000. The pool must keep the small one, so it retains at least 500 bytes, and must drop the large one even though 10000 would allow it, so it retains under 2000. The next take must also hand back a buffer with capacity under 2000.